A translation answer made of caption sentences that contain no words is still accepted as a success today. The editor then switches to an empty "translated" version, and the translation chooser offers it as an existing translation. Such an answer should count as a failure: the original stays shown, nothing is offered as a translation, and a failure snack is shown.

Right now translateCaptions treats an answer as a translation when translatedCaption is a non-empty array. A list of sentences whose "words" arrays are all empty passes that test. It is then applied, so the user sees nothing under the translation's name, and later edits would be sent as edits of the translation. showTranslationModal has its own copy of the same array-not-empty test to decide whether to offer "translated" as existing, so it is fooled in the same way. I would rather not add a deeper JSON walk at both call sites. Instead, applyTranslationResult reports false when the result holds no words, and the modal asks hasTranslation(). That keeps one definition of "a translation exists" inside the state.

In the test, I add a "sentences without words" case next to the empty list and refused cases. It is one sentence with start 0, end 1 and an empty words array, answered with status 200. For every case I also assert that hasTranslation() stays false, along with the checks that already exist: the original is still shown, the captions are unchanged, and a snack other than success appears.